The LZH compressor judges every match against an average literal cost taken from the previous block. That works for evenly spread bytes, but it goes wrong for skewed data. A match over very common (cheap) bytes looks more worthwhile than it is. A match over rare (costly) bytes looks less worthwhile. Both the greedy choice and the lazy "defer by one byte" decision are affected, so output is larger than it needs to be. Match choice should reflect the real coded cost of the bytes a match would replace.

Today `Choose` scores each candidate as `len * literal_bits_` minus `price.Match(len, dist - 1)`. `RunLazy` refreshes `literal_bits_` on each step from `blocks_.average_literal_bits()`. `BlockWriter::WriteBlock` computes that value as a frequency-weighted mean of literal code lengths, so every byte is treated as costing the same. The lazy check then patches this for one byte: it adds `Literal(window_[pos_])` and subtracts `literal_bits_` before comparing `next_gain` with `gain`. That patch is only there because the gains themselves use the average.

The better fix is to price the covered bytes exactly. `Prices` already exposes `Literal` per byte, so I can sum `price.Literal(window_[pos + covered])` as I walk the candidates. I rely on `CollectMatches` returning them in increasing length, so each candidate only extends the running sum. That ordering needs a check, because a shorter entry after a longer one would be scored with too large a literal sum. `found[i].len` is capped by `end_ - pos`, so the reads stay inside the filled window. With exact per-byte gains the lazy correction term no longer makes sense, and the test becomes plainly `next_gain <= gain`. Once that is done, `literal_bits_`, `average_literal_bits()`, `average_literal_` and the averaging loop in `WriteBlock` have no users and can go. I also halve `BlockWriter::kChunk` to 2048, which shortens the chunk unit the block writer works in. `kMaxBlock` is derived from it and changes along with it.

Tests should check that archives still round-trip on mixed, highly skewed and incompressible inputs. They should also check that output on skewed data is no larger than before. Ideally one case has a short match over cheap bytes that should lose to plain literals.